DataSet does too much: it holds both the field list and all the insert/update SQL machinery, including placeholder translation and parameter binding. Split the change-statement work into its own unit so it can be maintained and tested apart from DataSet. The field lookup it needs must behave the same way in both.

Right now DataSet::FieldIndex walks fields_, compares names with SameAsciiText, and throws pr::Error("the data set has no field ...") when nothing matches. Translate relies on that lookup to map each placeholder to a field position. I am moving Translate, Bind, the bound-statement caches and the updating table into a separate DataSetChanges member. That code still has to resolve placeholder names to field indexes, but it will not have a DataSet to ask. So the lookup needs to be a free function over a vector of FieldDef, sitting next to FieldOfColumn in the fields unit, and DataSet::FieldIndex will just call it.

One shared function means case-insensitive matching and the error text cannot drift apart between the two callers. I could copy the loop into the new class, but that would split the behaviour. The field list can also change, through DeclareField and TakeFields, so the cached translations have to be invalidated there via FieldsChanged. Tests should check that a lookup with different letter case finds the field, that the first match wins when names repeat, and that the exact error message still comes out for an unknown name.